When the external Saxon processor writes its result to a file, the whole file is read into memory, however large it is. A stylesheet can produce far more output within the time limit than anyone could look at. For example, a file of hundreds of megabytes, even a sparse one that costs nothing to create, would fill memory before the user sees anything. An oversized result should be refused without being read, and the failure should say plainly that the output was too large. The size bound should match what the built-in processor already allows.

Today `perform` checks whether Saxon left a result file. If it did, it takes the content with `Platform::readTextFile(result)`, with no bound on size. Otherwise it uses `run.standardOutput`. The process runner is being changed to cap each stream and stop a program that floods it, so standard output will be covered. The result file is the remaining way in. A large file, or a sparse one made with a single truncate, would be read whole.

I'll add a small `readResult` helper. It calls `Platform::readReferencedFile(file, limit)` with `XMLApiKit::RunLimits::defaultOutputLimit`, so the bound is the same one the built-in processor applies to its own output rather than a new number. That reader apparently signals an oversized file with a `Platform::FileError` whose code is `EFBIG`. I catch only that case and turn it into a `TransformError::transformFailed` carrying one error diagnostic: "Transformation output exceeds N MB.", where N is the limit shifted right by 20. Any other FileError is rethrown. `readTextFile` presumably also checked the encoding, so I keep that check myself and throw a FileError saying "the text is not valid UTF-8" when `Platform::UTF8::isValid` fails. Because the check happens during the read and not after it, the oversized file is never pulled into memory. Including `<cerrno>` brings in EFBIG.

The test should have a fake Saxon run `truncate -s 300M` on the output path. It should then check three things: the error kind is transformFailed, the single message reads "Transformation output exceeds 256 MB.", and the temporary directory is left empty, so cleanup still happens on this failure path. The existing test with no output file covers the standard-output branch, which stays unchanged.